When a modal dialog is open at start-up, such as a question, and the preview pane draws its first page, the browser engine loads and the window gets a new native window. That window covers the dialog and hides it. The first page should wait until the dialog closes, then appear as usual.

Today `CPreviewPane::showPage` calls `ensureEngine` right away, so the engine loads the first time a page is drawn. That moment can fall while a modal dialog is up. Loading the engine gives the top-level window a new native window, and that window ends up above the dialog. The engine only ever loads once, so the wait matters only when `m_preview` is null and `m_triedEngine` is false. After that, pages draw directly. When `QApplication::activeModalWidget()` is set, I keep the html and url and start a 100 ms `QTimer` that polls until no modal widget remains, then call `showPage` again. Polling is simpler than hooking each dialog's close. Only the latest waiting page counts.

`showNoDocument` has to stop the timer and drop the waiting html, so a stale page never appears. A test should open a modal `QDialog` and call `showPage`. It then checks that after a wait there is still no `pageView`. Once the dialog hides, the page should appear and be drawn.